The tests for adding a new entry to the target grid are split in two. One adds local targets through the shared fixture. The other builds its own separate table from scratch just to check that a full table is left alone. That second setup is not what users actually do: they add entries until the table fills up. I want one test that adds entries on the fixture, then fills the same table, and confirms that adding again changes nothing: no model reset, same selection, same text.

Today `newentryAddsLocalTarget` uses the `Fixture`. It calls `newentry()` repeatedly and checks the row count, the new row's cells ("Local|Unknown|New entry| 3") and the current row. Separately, `newentryOnFullTableDoesNothing` calls `makeTable({1})`, loops `growtable()` until it returns false, builds its own `TargetGrid`, selects row 5, sets the text to "kept", spies on `modelReset`, and checks that `newentry()` does nothing. The full-table case never runs on a table that got there through normal additions, so it does not cover the path a user actually takes.

My plan is to make the full-table check a continuation of the first test, on `f.table` and `f.grid`, and to rename the test so the name covers both phases. After the local additions I grow `f.table` until `growtable()` stops and call `f.grid.load_display()`. Then I set up the same state as before: row 5 selected, txtdata "kept", and a spy on `f.grid.model()`. After `newentry()` I assert the following. The size equals `TargetTable::MaxSlots`. The last slot's Hostname is still empty. The reset count is zero. The current row and text are unchanged. The last grid row's Index cell reads " 32766". I drop the separate `lastIndex() == 32766` comparison, because that grid cell already pins the last index, and it does so through the display, which is what users see.

One thing I need to confirm is that growing the fixture's table, which already holds the added local entries, still ends at exactly `MaxSlots` with an empty hostname in the last slot. If growth were limited by the entries already present, those assertions would fail for the wrong reason. `setCurrentRow(5)` needs at least six rows, which a full table provides. The standalone test and its `makeTable` setup go away entirely.